When the stems of the open song are separated again with the other method, the studio has no way to swap them in without reloading the song. Loading it over again sends playback back to frame 0 and restarts the audio output. The new stems should come in at the same song position, with the same gains, loop, tempo and pitch, and keep playing if the song was playing.

Today the only way to give the transport stems is `setSong`. It moves the song in, restarts `m_engine` at the song's sample rate and sets the resume point to frame 0. For a re-separation that is too much. The song keeps its length and rate, so the output device can stay as it is. What has to survive is the playhead.

I am adding `replaceStems`. It does nothing when `m_hasSong` is false. Otherwise it takes the position from `currentFrame()` if playing, or from `m_startFrame` if not, and stops playback if it was playing. It swaps `m_song`, clamps the frame to between 0 and `frames - 1` (at least 0), and calls `setPosition`. If the song was playing, it calls `play()` again. The clamp covers a song that somehow comes back shorter or empty.

The gains, loop, tempo and pitch are not passed in. I still need to check that the engine and the stop/play path really keep them and crossfade the way a fader change does.

Tests should pin down these cases: the same frame is kept while paused and while playing, playback resumes only if it was running, and the call is a no-op when there is no song.